The trailing comments on the Window struct's members sit in columns that don't line up, and several files break lines in ways the project's formatter would not. Bring the code to the project's formatting so that formatter checks pass and diffs stay clean.

In the Window struct, the comments after parent, owner, children, proc, wnd and tempWnd start at columns that differ, so the block reads ragged. The other files have the same kind of problem. Long signatures such as CreateWindowEx and CWnd::CreateEx wrap earlier than the column limit. Some one-line bodies exceed it, and short functions like GetPane and IsWindowEnabled are spread over several lines. All of this looks like code that was never run through the formatter, or was formatted under older settings. A formatter check would keep flagging it.

I'll only run the formatter, not realign anything by hand. That way every comment in the block lines up on the column set by its longest member, which is children. No identifier, type or default value changes, so behaviour stays the same. No new test is needed beyond confirming that the build and the existing tests still pass and that running the formatter again leaves nothing to change.